The meters and monitoring tests define their own fake capture engine inside the test file. That fake records every call into one pipe-separated string, and the tests compare that string whole. Other recording tests need an engine double too, so each file ends up with its own slightly different copy. The tests should use the project's shared capture-engine fake instead. Assertions should check each call on its own, and the start arguments separately from the call order. The missing-engine test should check the exact message it expects, not just how the log starts and ends.

Today this test file defines a local FakeEngine that derives from CaptureEngine. It keeps initializeResult, startResult, left, right and an error string, and it appends every call to a single std::string as "name|". startMonitor formats its arguments into the call name, as "start 0,2,8000,''". The Monitoring hooks in the fixture reuse engine.log to write "select 1", "level" and the message-box text into the same string, so the tests can see the order. The assertions then compare long concatenated strings.

The need is to stop carrying a private double here. The recording tests keep a shared fake in tests/recording/fakes.h, under a testing namespace, and it is probably used elsewhere already. I'll include that header instead of capture_engine.h, drop the local struct, and hold a testing::FakeCaptureEngine. From what I need here, that fake keeps calls as a vector of strings with plain method names like "initialize", "startMonitor" and "stopMonitor". It keeps the start arguments in a separate starts vector, and names its error text loadErrorText. I should confirm those member names and formats in the header before leaning on them. One catch is that a `testing` namespace inside kelvo now hides gtest's for unqualified use, so the fixture base must be written ::testing::Test.

The hooks no longer have a log helper to call, so they push straight onto engine.calls. That keeps the interleaving of mixer calls, engine calls and messages in one ordered list, which is the point of the fixture comment. I'll add a Calls alias for std::vector<std::string> so the expected values read compactly. Braced initialisers inside EXPECT_EQ need parentheses when they contain commas.

I could instead keep the local fake and only rename things. But then every test file keeps its own fake, and the string-concatenation style keeps making failures hard to read. Checking elements of a vector gives gtest a per-element diff. Splitting the start arguments into starts lets the sequence check stay about ordering while the "0,2,8000," check pins the 8000 Hz stereo, no-file request. The shared fake seems to format an empty name as nothing rather than quoted, so the expected text changes from the old "''" form.

For the tests, the ticking test checks the full sequence "select 1", "level", "initialize", "startMonitor", and the start arguments. After stopping it checks that the last call is "stopMonitor" and the total count is 5, so no stray calls sneak in. The busy-device test checks that the last entry is the exact "KelvoRecorder: KelvoInitializeMonitor: Audio Channel is in use by another Application" message. After clearing, only "stopMonitor" should appear. The limit-timer test likewise expects just "stopMonitor".

The missing-engine test previously only checked a prefix and a suffix. I'll make it compare the whole list: the three setup calls, then "KelvoRecorder: The capture engine could not be loaded, so the source cannot be monitored." followed by a blank line and the load error text. I also need to confirm that this is the exact wording Monitoring produces. Notably, no "startMonitor" may follow "initialize" when initialisation reports kEngineUnavailable. The test should also show that nothing is monitoring, the box is unticked, and no timer is running. I'll move it next to the busy-device test since they cover the same failure path.